The "Sparhinweise" entry in the info menu and the "Sparhinweise …" button in the savings bar both use Alt+H as their keyboard accelerator, and H probably collides with another accelerator. Keyboard users should get a mnemonic that opens the savings hints reliably, the same one in both places.

Right now the menu item in MenuesAnlegen is labelled "Spar&hinweise", and the button that SparhinweisLeiste builds with Knopf is labelled "Spar&hinweise …". The ampersand puts the mnemonic on the h. I think h is probably already taken by another accelerator reachable at the same time, perhaps a top-level menu or an item near this one. When two accelerators share a letter, Qt cycles between them instead of triggering the action, so Alt+H does not open the hints directly. Before I settle on a new letter I still need to check which one clashes.

I want to keep the wording and only move the ampersand to the i, giving "Sparh&inweise". That needs no new string. I have to confirm that i is free both in the info menu and in the window that holds the bar; the object names starting with "i_" do not count, because mnemonics come only from label text. The menu and the button must change together so they keep the same letter. A test should check that both label texts carry the mnemonic on i, and ideally that no two entries in the info menu share a mnemonic letter.